The update window's header still reads like a form-designer dump. The class is called TfrmUpdate, and every control is a public member with a designer name such as ListView1, btnVerif, Gauge1, Atualizaes1 or Lngua1. The handlers are public too (btnVerifClick, btnUpdateClick, ApplyTexts), and the test hooks are named MessageBox and AskOkCancel. Any code can reach in and change the widgets, and the names say nothing about what each control does. The window should get a clear name and keep its controls private with meaningful names. Checking and installing should stay available as proper entry points, and tests should still be able to find each control.

Right now TfrmUpdate exposes fourteen raw widget pointers as public fields: the tree, both buttons, the status bar and its two labels, the gauge, the wait label, and the menus and actions. It also exposes btnVerifClick, btnUpdateClick and ApplyTexts as plain public methods, next to the UpdateView overrides. Tests and any other caller probably reach straight into these fields. That couples them to layout details and lets outside code change widgets that setRunning and showWait are supposed to manage while a run is in progress.

I'm renaming the class to UpdateWindow and moving every control into the private section under descriptive names with a trailing underscore: productList_, verifyButton_, gauge_, waitPanel_ and so on. The two actions users actually trigger become public slots, checkForUpdates and installUpdates, which also makes them easy to connect to signals. applyTexts turns private because only the window should re-render its own texts. The test hooks keep their roles and types but become messageBox and askOkCancel, in line with the member naming.

Another route would be public getters for each widget. That keeps the header API just as wide, only wordier. Instead, each control gets an objectName equal to its member name without the trailing underscore, such as "productList" or "verifyButton". Tests can then use findChild. The comment above the members records that rule, so future renames keep the two in step. The "public:" that follows the slots still needs to stay in front of the UpdateView overrides, or they would silently become slots.

Beyond the header, the source file needs the constructor to set every objectName, its connections moved to the new slot names, and applyTexts updated. Anything that constructs TfrmUpdate or assigns MessageBox/AskOkCancel has to switch over, probably the launcher and the tests. The tests should locate each control by its objectName and check that none are missing. They should click the verify and update buttons and check that checkForUpdates and installUpdates run. They should also confirm that the replaced messageBox and askOkCancel are still the ones called.